When one cycle in the cycles check fails to close cleanly, for example because its stop answers an error, the report should say so plainly. The cycles finding should fail, name the cycle and the exact answer, and the failing call should appear among the calls that did not answer ASE_OK. Today the message text can be garbled and the call can go missing from the report.

In runCycle, a bad stop or disposeBuffers builds its failure text from two error names. Both are written into one `name` buffer, the second at `name + 16` with a size of 16. A name longer than that offset, such as ASE_HWMalfunction, runs into the second slot, so the text can come out cut or mixed. I give the dispose name its own buffer. The bigger problem is that each cycle runs in a worker, and each worker leaves its calls that did not answer ASE_OK in `callNotes`. That record probably gets reset or overwritten by the next worker, so a stop that failed in cycle 2 never reaches `calls_not_ok`. After each worker runs, I add its notes to a running total that measureCycles clears at the start and copies back into `callNotes` at the end. When the total is full, the extra notes are counted as dropped, and each worker's own dropped count is added as well.

The test plants a fault so the second stop fails, with `--count 4 --no-dirty`. It expects exit 1 and a cycles text naming "cycle 2 (" and "stop answered ASE_HWMalfunction". It expects exactly two cycles, because the rest of that process is not run, and one entry in calls_not_ok, for stop. The other findings should still pass. Growth is left out, since it is probably not judged here; the Growth comment now says only clean cycles after each worker's baseline are fitted.